The help editor, the help viewer and the summary window each decide on their own which dialogs to use. Each takes a nullable Dialogs pointer, and a null pointer means "make Qt's over me". Tests and the app should supply dialogs the same way for every window. The editor should also save to its own help file path, not whatever text a label holds.

Right now RoradeVavezHelpEdit takes a nullable Dialogs pointer. When it gets null it builds its own QtDialogs into m_ownDialogs and binds m_dialogs to one or the other. RoradeVavezHelp does the same, and it also keeps m_givenDialogs so it can pass the raw pointer on to the editor. Because of that, the "null means Qt's" rule lives in three places. The editor's save() also reads the target path back from m_lblCurrentFile's text, so the label becomes the source of truth for where bytes go. I'm replacing the pointer with a DialogsFactory reference whose dialogsFor(this) returns the Dialogs for a given window. The owner chooses once: QtDialogs per window in the app, fakes in tests. The viewer can then hand the same factory to the editor, and neither keeps ownership state.

I considered keeping the nullable pointer and only sharing a helper, but the ownership branching would stay in every constructor. save() will use m_helpFilePath directly, and the label stays hidden, there only to name the file for whatever reads the window. I'm adding a comment that says so. SummaryWindow needs the same factory treatment, and every place that constructs these windows needs updating. Tests should check that each window asks the factory for its own dialogs, and that save writes to the constructor's path even if the label's text differs.